When no console is attached, a switch's answer appears in a message box. With a translated interface or a path holding non-ASCII letters, that box shows garbled text. The program's strings are in the system's ANSI code page, not UTF-8, and they should display correctly.

ShowInMessageBox widens its text and title with MultiByteToWideChar using CP_UTF8, so it treats every incoming string as UTF-8. The strings it gets are the program's own. Translations now come back from Tr, TrC and TrN in the ANSI code page, since they are converted from the catalogue's UTF-8 when first asked for. Paths are ANSI too. A UTF-8 decode of such bytes mangles any letter above ASCII. When GetACP is CP_UTF8 the two agree, which is probably why this went unnoticed.

I could convert every caller's string to UTF-8 first. It is simpler to decode with CP_ACP here, since that matches what the windows themselves take. I rename the lambda's parameter from utf8 to text and add a comment saying which code page the strings are in. The buffer sizing and the fallback to empty on failure stay as they are. A test should put a translated string with accented letters into the box and check the widened result under a non-UTF-8 ANSI code page.